Trailing comments in the `Rule` enum and the `Violation` struct are hand-aligned to extra columns, which doesn't match how the project's formatter lays them out. Reformatting should produce no churn. The comments' layout should be brought in line with the formatter, with no change in meaning or behaviour.

The `Overlong`, `BrokenLine` and `StrayBytes` enumerators carry trailing comments padded out to a wider column than the formatter uses. In `Violation`, the comments on `line`, `betweenLines` and `detail` are likewise pushed to a hand-picked column. The formatter probably aligns trailing comments within a consecutive block and uses a fixed two-space gap elsewhere. So `detail`, which sits after the comment-less `rule` field, gets its own two spaces instead of lining up with the fields above.

I'm only moving whitespace. The comment text, enumerator order, field types and defaults all stay as they are. The other files in this pass get the same treatment, such as re-wrapping the long error string in `FaultPlan::add` and collapsing `forHandshake` onto one line. Nothing new needs testing. The check is that the project builds unchanged and that running the formatter again leaves the file untouched.